The thumbnail window's slide show ignores the settings of the window that opened it. It reads them from the ini file, so unsaved changes are lost and the show can silently rewrite them. The show should play with the opener's current settings and leave the opener's settings unchanged.

Right now Tfm_ThumbNailWindow builds its own TSlideShowSettings from the ini in its constructor. StartSlideShow reloads it with LoadFromIni, checks HasAnyChangeOn, calls SetShowThumbnails and hands it to the slide show window. Because of this, the thumbnails tab has to call SaveSlideShowSettings before showing the window. The photo list form gets no say in the settings at all. I'll have the constructor take a const TSlideShowSettings& that the creator owns, and drop the reload so the show uses the settings as they stand when it starts. The show still needs something it can mutate for SetShowThumbnails, so I'll keep a private copy in m_showSettings and refresh it on each start. That way nothing leaks back to the owner.

The borrowed reference has to outlive the window. In TFormPhotoList I'll create m_slideShowSettings, load it from the ini, and pass it in. TThumbnailsTab can pass m_slideShow.Settings() and drop the forced save. The SlideShowSettings() accessor should go. The test should change the borrowed settings with no ini writes. With change-on cleared, a warning must appear. After enabling space bar, the show should start on the first photo.